Saving a device's configuration sends one plan per changed block (name, wireless, schedule, VLAN, IP), and each must wait for the previous one's answers. Today only a single plan can be run and stopped. A stoppable run of several plans in order is needed, with one result per plan.

The only entry point today is RunBatch, which runs one plan and honours a stop token, leaving unfinished devices Cancelled. PlanConfigure returns a vector of single-device plans, and the new configure command needs to run them strictly in sequence. I could merge them into one BatchPlan, but the blocks are separate on purpose: SetIp must follow SetVlan with the right apply_flag. So I am adding a RunBatches declaration next to RunBatch. Keeping it beside RunBatch, and not looping in the CLI, lets the dialog reuse it.

The implementation calls RunBatch for each plan with the same stop token and collects the results. If stop is requested mid-run, the remaining plans still get a result. That relies on RunBatch returning promptly with every device Cancelled when stop is already set before its first send, which I still need to check. An empty plan vector gives an empty result. A test should pin down the order, one result per plan, and that stopping during the first plan leaves later plans fully Cancelled.